The sync tests cannot yet simulate a local edit that keeps a file's size and modification time. This is the case where only the bytes reveal the change. We need a test helper that overwrites a file's content while preserving its timestamps, so reliability tests can check that such edits survive and are not overwritten.

The test-file helpers can write content, read it back, hash it and set a modification time in whole seconds through utimensat. None of them rewrite a file and leave its times exactly as they were. The engine probably decides whether a file changed from size and mtime, so an edit of equal length within the same second is the edge case the new tests need. Examples are "synchronised" becoming "SYNCHRONISED" during a folder removal, and the "same second.bin" download row. Calling write and then the seconds-based setter would lose the nanoseconds. So I stat the file first and keep st_atim and st_mtim whole.

I open with ReadWrite rather than truncating, write the content, then resize it to its length. The QFile must close inside its own scope before I restore the times, or the final flush could bump mtime again. Every failure returns false so tests can QVERIFY it. The tests themselves then pin down that the edited bytes are kept locally and uploaded.